The general plan (POG) is still listed as a kind that isn't built yet. Choosing it gives a "not available" note and no data. Choosing it should fetch the commune's general plan zones as vector features alongside parcels and utilities.

Also, when a county or commune publishes no MPZP, GESUT or BDOT500 map service, the import stops with a warning. It should fall back to the national integration service, say so by name, and still draw the raster.

A user's own copy of a service registry that had to be set aside should be reported once per fetch. Otherwise people don't know their file was ignored.

Right now `run()` starts an "MPZP" stage only when "mpzp" is selected. "pog" sits in `kNotBuiltYet`, so `notBuiltYet()` reports it and nothing is fetched. `localPlans` resolves the commune TERYT and asks `countyServicesForTeryt(Registry::Mpzp, ...)` for a WMS. If there is none it warns and returns. `utilities` and `baseMap` do the same: an empty WMS in the registry means no raster at all.

I'll put plan work under one "Plany" stage that runs when either "pog" or "mpzp" is selected. Both need the commune TERYT, and the missing-commune warning already names MPZP/POG. So `plans()` checks the TERYT once. Then for "pog" it calls `fetchGeneralPlanZones` from the new general_plan_stage header, inside `timed("pog", ...)`. It passes the client, TERYT, frame and `registerWait`, checks for cancel, forwards the returned warning, and keeps the zones in `planZones_`. For "mpzp" it goes on to `localPlans(teryt)`. Taking "pog" out of `kNotBuiltYet` is required, or it would be reported as missing and fetched at the same time. `planZones_` also has to be reserved for and moved into `out_.data.features` next to the other feature vectors.

For the missing-service case I'd rather not repeat the "own else national" logic in three stages. A `mapService(registry, own, missing)` helper returns the unit's own URL, or warns with the given text plus the name from `nationalFallbackWms` and returns its URL. Each caller keeps its own wording, and the result message can tell which source was used. MPZP says "uslugi gminnej" or "krajowej uslugi <name>". GESUT says "WMS powiatowy" or "WMS krajowy", chosen by whether `svc.wms` was empty. GESUT still tries the county WFS first and returns early if it yields lines. The fallback only matters once the WFS gives nothing.

Registry lookups now reload a changed user file and carry a warning when that file is broken or empty. `registryWarning` gives the text. I want to say it once per fetch, not on every lookup. So lookups go through small wrappers, `endpoints()` and `egibWfs()`, that call `registryNote`. That function uses a `std::set<net::Registry>` to warn only the first time for each registry. This presumably relies on `warn` ignoring empty strings, since `registryWarning` returns "" for a healthy file. That needs a look before I depend on it. The same applies to forwarding `got.warning` from the POG fetch.

Edge cases. `baseMap` with an empty TERYT now gets the national BDOT500 service instead of stopping. That seems right, because the national integration doesn't need the county. I should check whether the national service is usable without a view-based unit. If `fetchGeneralPlanZones` returns no zones, `planZones_` stays empty and only its warning shows. Cancellation is checked right after the POG fetch, before MPZP starts.

Tests should pin down several things. Selecting "dzialki" and "pog" on the demo commune gives counts of parcels plus the zones in the frame, with no warning. Placing the result puts elements on the GIS_POG layer, and one undo removes everything. Faults in the register service should come back as the POG warning. The registry side needs checks that a broken user file is set aside with its message and that a changed file is read again. The MPZP, GESUT and BDOT500 national fallbacks could use a case where the registry row has an empty WMS, to confirm the national name appears in the warning.